The migration report merges the laptops' ledgers but cannot check the result against the operator's plan of the network. The report should accept a CSV plan of the stations. It should count what was done against that plan and show where the network is split. A plan that cannot be read must be reported as an input problem. Neither the plan nor a ledger may ever be overwritten by the report's outputs.

Today makeReport merges the ledgers and collects their canonical paths in `ledgers`. It stamps the report with `made` and then writes the HTML and CSV outputs. It refuses to write over any path that is also a ledger it read. The request has no plan field, so the report only knows the stations seen in the ledgers. I add a planFile to the request and read it with readStationPlan into report.plan. If that read fails, allInputsRead becomes false and the problems are collected, the same as for a bad ledger, and the plan is left out whole. After that I compute report.mesh from the stations and the plan. The mesh is computed even without a plan, so the network section always has something to work from. It probably needs a look at how splitMesh treats an empty plan.

The plan's canonical path joins the guarded set, so an --html or --csv output aimed at the plan file is refused too. The refusal message now names "a ledger or the plan". A missing file has an empty canonical path, so I remove empty strings from the set. Without that, an empty entry could be matched. Tests should pin down these cases: a plan file passed as an output is refused, an unreadable plan clears allInputsRead without writing a plan, and a missing file leaves no empty path in the guarded set.